The report window shows only the aligned plain-text lines, and it has no chart. It should show the full rich report of the current specification, with its tables and the chart picture, laid out as wide as a printed page. Printing should use the same content, while Copy and mail keep carrying the plain-text report.

Today ShowReport takes only the vector of ReportLine. It stores it in lines_ and builds the editor's document from those lines and the tab stops, so the window, the printout and mail all come from the same tabbed text. A rich report needs the ReportModel itself, so I change ShowReport to take the model as well as the lines. The lines stay, because Copy and mail should still carry the text report. If I derived the text back from the HTML, that output would change, and I want to avoid that.

The window's document gets the model's HTML plus a chart image. When PaintChart is set, I render it into an image and add that image as a document resource. The printed pages draw the chart themselves, so I keep a separate QTextDocument, printed_, that is built from the model without the picture and uses the same default font. I need the forward declaration of QTextDocument for the unique_ptr member. The editor moves to fixed-width wrapping so that its lines break at the page's text width. The tests should check that every model label and value appears in the shown text, that the title is bold, and that the chart sits under the tables.